The test for the application-wide error guard has grown long and repetitive. It has a dedicated failing window class, an enum of four kinds of thrown errors, and three separate test functions that mostly check the same thing. It also waits on timers and polls with retry macros. I want a single compact, deterministic test that still pins down the behaviour users depend on. An error escaping any event handler is shown in an error box captioned with the program's title. Unknown exceptions get a generic message. The program keeps working afterwards. The suite should stay quick and easy to maintain as the scripted-dialog test helper evolves.

Today the test builds a `FailingWindow` whose button click and key press call `throwError`. That function switches over four `Thrown` kinds: a runtime error, a `kb::DbError`, a message already ending in a full stop, and a thrown int. Three slots use this window. `errorLeavingAHandlerIsShown` checks caption and text per kind. `everyKindOfEventIsGuarded` triggers through a key press, a `QTimer::singleShot` and a queued `invokeMethod`. `programGoesOnAfterAnError` clicks twice and then waits for a timer with `QTRY_VERIFY`. Each test repeats the same setup, and the last two only confirm that the notify-level guard catches whatever reaches it.

The guard sits at the application level, so the source of the event does not really matter. What matters is that a handler can throw and the application survives. Two paths are enough to show that: a direct widget event (a mouse click on a button) and a posted event (a queued call). I fold "the program goes on" into the same test. Each row fires its trigger twice and expects two error boxes, so there is no separate test whose only job is to show that events still flow. The key-press and timer routes go through the same event dispatch as the other two, so I drop them.

For waiting, I call `QCoreApplication::sendPostedEvents()` after each trigger instead of using `QTRY_COMPARE` or timers. The queued call is delivered right there. After the synchronous `QTest::mouseClick` the flush does no harm. The test then runs without polling and without timing sensitivity. A plain `QPushButton` with a lambda connected to `clicked` replaces the custom window class. The same lambda is posted for the queued row, so one counter, `runs`, covers both rows.

On the error kinds, I keep one standard exception, which gets a trailing full stop appended, and the non-standard `throw 17`, which gives "Неизвестная ошибка.". That lets me drop the `DbError.h` include and the enum. I lose the database-error row and the row where the message already ends with a full stop. Those are text-formatting rules rather than guarding rules, and they are probably better pinned where the message is formed. I still need to check whether such a test exists, and add one if not.

The scripted dialogs helper is used here through `kb::ui::ScopedScriptedDialogs` and `callsOf(Kind::ErrorBox)`. I switch to its test-side name and to the plain `calls()` list, since only error boxes are expected in this test. I need to confirm that the helper exposes that name and `calls()`, and that an unexpected dialog still shows up as a failure there. Otherwise dropping the explicit `failures()` check would hide mistakes. I also move from `QStringLiteral` to `u""_s` via `Qt::StringLiterals`, and declare the slots inline in the class.

The test should pin down the following, for both rows: the handler ran exactly twice; the button is not left in the pressed state after the throwing click; exactly two dialog calls were made; and every call has the caption "tst_kultbuhapplication" and the expected text. The two rows are "Ошибка при открытии запроса." for the click with a standard error, and "Неизвестная ошибка." for the posted non-standard throw. `main` still constructs `kb::app::KultbuhApplication`, so the guard under test is the real one.